The lesson runner decides what an OK or Not press does by reading the button captions back from the view. Examples are "Continue", "Load" and an empty Not caption. The behaviour should come from the runner's own state, so the captions are display only. That way the behaviour does not depend on caption text or its encoding.

At present `TWavOutView::okCaption` and `notCaption` read the button text. They encode it back to CP932 through a local `encode` helper, which falls back to the raw UTF-8 string if conversion throws. `reportPress` then compares those strings against "Load", "Continue" and empty to decide whether a press is a judgement. This round trip is fragile: a change to a caption's text or a failed encoding would silently change what a press does. The app code also sets those captions directly when it restores a position.

The runner now tracks the Not button's role and whether a resume is being offered. The view interface therefore drops the two getters. This file loses their implementations, and `encode` too, since nothing else here uses it. The fake view in the tests needs the same trimming. Tests should check that a Yes/No press is not reported while a resume is offered or while Not opens a lesson or is blank. They should also check that it is reported when Not judges.